The drop-down editors (calculator, colour picker, detail, image picker, memo, multi-column, time picker, track bar and the rest) sit under the controls tree, yet the grid depends on them. They should live with the grid code under its dropdown area. Every includer, whether grid editor, gallery, test or bench, should reach them there, so the layout matches what the code depends on.

The grid's drop-down editor family, written once as TGridDropDownEditor over the base editor, includes eight headers from "controls/dropdown/". It includes its own grid headers, ExCustomGridDropDown.h and ExGrid.h, from "grid/control/". The same split shows up elsewhere. The grid drop-down unit in namespace exgriddropdown takes ExDropDown.h and ExMultiColumnDropDown.h from the controls tree. The gallery examples, the calculator and colour picker tests and the multi-column bench do the same. The time picker's own source already expects to live under "grid/dropdown/", next to a FlagScope.h there. So I am moving the headers and sources into "grid/dropdown/" and not leaving a forwarding header behind in the old place. Forwarding headers would keep two paths alive, and nothing outside the project is known to need the old one.

In this file only the include paths change. I put them in sorted order after the grid/control ones, and nothing else moves. Every other includer has to follow, including ExItemSelector.h and ExWatch.h in the gallery. The build files probably list these sources by path, so they need a look. A clean build is the real check, and any leftover "controls/dropdown" include should fail it. A grep for that string should come back empty.